Adding files to an archive misbehaves on unusual inputs. A FIFO among the files to pack makes the command wait forever. Sockets, devices and dangling links get no clear treatment, whether named directly or matched by a wildcard. A file name that is not valid UTF-8 is stored as raw bytes that may not read back. A full disk is reported as a generic failure. An existing member whose name cannot be decoded can be replaced by a file that happens to carry its displayed name. Only regular files and folders should be packed. A file named outright that cannot be packed should be reported, while wildcard matches of that kind are skipped. Bad names should fail with UNLHA_ERROR_BAD_NAME, and lack of space with UNLHA_ERROR_DISK_FULL.

Today CollectInputs expands a wildcard with glob and then calls stat on each result. It only checks that the stat succeeds, so a FIFO, socket or device passes straight through. PackFile then opens it with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, which may be never. The fstat after the open ignores both its result and the file type, so whatever the descriptor is gets read as content.

In CollectInputs I want to accept only S_ISREG or S_ISDIR, since folders still become directory entries. How a file is rejected should depend on where its name came from, so I track whether the givens came from a wildcard. A wildcard match that has vanished or is not a regular file or folder is simply skipped. A name the user typed that stat cannot resolve still gives "cannot open: …", and a typed name of the wrong type gives "not a regular file: …". Both return UNLHA_ERROR_FILE_OPEN, because a file the user asked for must not be silently missing from the archive. I keep stat rather than switching to lstat, so a link to a regular file is still packed as its target, while a dangling link fails stat. If a wildcard matches only special files, every given is skipped. That probably ends in the existing "no files to add" path, which is worth checking.

The type check at collection time can go stale before packing. In PackFile I open with O_NONBLOCK: a read-only open of a FIFO then returns at once instead of waiting, and the flag changes nothing for regular files. After a successful open I fstat the descriptor, require S_ISREG, and treat any failure as UNLHA_ERROR_FILE_OPEN, closing the descriptor. This checks the thing actually opened rather than a path, and it replaces the ignored fstat.

Names are the second concern. The documented rule is now that a file name which is not valid UTF-8 is refused, so UpdateArchive checks every input's stored name with IsValidUtf8 before touching the archive and returns UNLHA_ERROR_BAD_NAME. The report runs the name through ReplaceInvalidUtf8 so the message itself stays UTF-8. On the reading side, a member whose name does not decode is listed with U+FFFD in place of the bad bytes. If such a member went into planIndex, a disk file whose name happens to match that rendering would replace it. So only members with nameDecoded are indexed. The others are copied unchanged, and a same-named input is added beside them.

Third, disk space. WriteArchive returns UNLHA_ERROR_FILE_OPEN when the temporary file cannot be created and UNLHA_ERROR_WRITE when Commit fails. I route both through WriteFailure on temp.Error(), the same way the extraction side now does. A failed Create maps to UNLHA_ERROR_DISK_FULL when that is the cause and otherwise keeps FILE_OPEN. A failed Commit returns whatever WriteFailure says. I should confirm that TTempFile records errno for both steps.

Tests should pin down several cases. Naming a FIFO explicitly fails promptly with FILE_OPEN and "not a regular file", without hanging. A wildcard matching a FIFO and a regular file packs only the regular file. A dangling link named explicitly reports "cannot open". A non-UTF-8 file name yields UNLHA_ERROR_BAD_NAME and leaves any existing archive untouched. Updating an archive that holds an undecodable member, using a file named like its replacement-character form, keeps the old member and adds the new one. Disk-full mapping is harder to set up and is probably best tested through WriteFailure directly.